Shredding should act only on the exact files and folders the user picked. Today the remover works by path at every step: clearing the immutable flag, fixing permissions, removing folders and links, and handing the path to srm. If a folder on the way becomes a link, or an item is swapped for another object after the run list is built, the run can act somewhere else. An item that vanished is also counted as shredded. Each item should be reached without following links, checked against what was chosen, and reported as failed if it changed or survived elsewhere.

Right now processItem lstat's the item's path and, if that fails, still runs srm, leaving it to srm's force flag to decide. So a file that was moved away before its turn comes back as a success. Folders go through PlainRemoval::removeTree or folderIsEmpty plus removeEntry, all by path. Links, FIFOs and empty files go through removeEntry by path. Success is then judged by isGone, which only asks whether the name answers ENOENT. runSrm calls clearImmutable and checkPermissions first, and each of them opens or chmods the path again. Every one of these lookups walks the full path freshly, so each is a separate chance to land on a different object than the one the run list recorded.

The fix is to resolve the item's parent folder once, without following links on the way, and do everything relative to that descriptor. I'll use SafeFs::openParent with Mounts::Cross, because the user may well pick items that sit under another mount. Then I statAt the name and compare it against the dev/ino recorded in FileObj. If they differ, the item is refused with the Changed description and nothing is touched. That is better than simply adding O_NOFOLLOW at the end: that flag guards only the last component, and it still cannot tell a swapped regular file from the chosen one.

A missing item needs more care. If the parent or the name is NotFound and either nothing was recorded or the identity is one this run already removed, that is fine. This covers a file chosen together with its folder, where removing the folder took the file with it. So I keep a removed_ list of identities and a removedHere lookup. Any other disappearance is logged with the failure message and counted as a failure, because the data probably still exists somewhere.

For folders, an unexpanded .app goes to SafeFs::removeTree from the held parent with the checked identity. Any other folder is opened with openChosen, checked empty through its descriptor, checked not to be a mount point, and then removed with unlinkat AT_REMOVEDIR. Non-regular or zero-size entries are unlinked only after isStill confirms the name still holds the chosen object. The immutable-flag and mode fix-ups go into one helper that opens the chosen object through the parent and works on that descriptor: ioctl for the flag, and fchmod to 0600 only when a write open fails with EACCES. checkPermissions and clearImmutable become thin wrappers around it. The sync descriptor becomes a dup of the held parent, kept only when removal succeeded and the device still needs a sync.

srm still gets the path, so I pass --same=DEV:INO, which srm now parses and limits to a single operand. That way it removes the item only while the name is still this object. runSrm no longer judges disappearance by itself. Instead processItem re-stats the name in the held parent afterwards and treats the item as gone only if the name is missing or now holds a different identity. An srm that exits 0 while the object remains is warned about and fails. The header needs removed_, removedHere, and the new runSrm signature. It's also worth confirming that FileObj's dev/ino are filled in, and treated as unknown when they are not.

Tests should cover these cases. A parent folder swapped for a link after the list is built fails the item, and nothing is removed at the link target. A file replaced by another inode under the same name is refused and left intact. A file chosen along with its folder counts as done once the folder is gone. A recorded file that was moved away fails. A mode-0400 or immutable regular file gets writable and is shredded. A non-empty or mounted folder is left alone. A faked srm exit 0 that leaves the file in place is reported as a failure.